Adding up every item of a kind month by month is wasteful: each item is looked up in the reduced-rate set again for every month. The consumption tax calculation also needs each item's tax rate in percent for every month. Both must agree month for month with the single-month answers.

Right now ItemMonthFactors fills its array by calling ItemTaxFactor once per month. Each call probably asks whether the item is reduced again, so a view that sums every item of a kind pays for that lookup once per item per month. Whether an item is reduced does not change within the year, so I ask isReduced once per item. Then I return either the reduced factors or the standard factor held on TaxRates, probably as kept there, without a per-month loop. Those members are private, so TaxRates has to name ItemMonthFactors as a friend. Because MonthFactors is declared after the class, the friend declaration needs the elaborated struct form.

For the new consumption tax calculation I add ItemMonthRates, built the same way. It does one lookup per item, then takes reducedRate(m) for each month or standardRate() throughout. The header promises that each month matches ItemTaxFactor and itemRate, and that holds only if the stored factors were built the same way ItemTaxFactor builds them, which I still need to check. Tests should compare both functions against the single-month answers for every month, for both a reduced item and a standard one, including when no item is reduced at all.